The emulated bridge backed by flash files treats any trouble with those files as final. If a file is moved out of the folder, or a program or erase cannot reach it, the device vanishes until the program restarts, even after the files are put back. I want it to behave like a cable pulled and plugged in again. Old handles should stay dead, and a fresh look-up should find the device with whatever its files now hold. The application's USB detector should also see these unplug and plug-in events as removals and arrivals, which udev never reports for this device.

Today the folder constructor opens both chips' files with UseFile and calls MakeFresh when chip 0's file was just created. Present(LookForRemoval) asks each chip whether its file is intact, and the first failure calls Lose with the chip's FileError. Lose fills fLostReason, and nothing ever clears it. That is the whole problem: once lost, the device never comes back. The device strings also sit in the implementation file as kDescriptions and kSerials, so nothing outside can name the device the way the list does.

The two kinds of failure need different treatment. A file that left its place is a clean unplug: the device should return once both files are there again. A write that failed is different. The file may still be there, so reattaching at once would bring back a device whose last command half-happened. My rule is that such a device comes back only after its files have left and returned. That is why Lose gets a FilesAway flag and the class keeps fFilesAway. UpdatePresence replaces Present. It still checks FileIntact on every call. Only when asked to look at the files does it ask the chip why its file is gone, and only then does it stat the folder. The first stat that finds the files away sets fFilesAway, and a later one that finds them back calls Attach(false). Creation must be off on reattach, or a missing file would simply be remade and the device would never stay unplugged. The constructor now calls Attach(true) instead. Because of this, UseFile needs a Create argument, and FileIntact drops its removal flag in favour of a separate query on the flash chip.

Handles opened before the unplug must stay dead, as they would with real hardware. I count plug-ins in fPlugs, and each TChannel records the plug it was opened during. Check then rejects a channel whose plug is stale. It also gains an optional LookAtFiles argument, so that calls that reach the flash look for a departed file while plain reply polls stay cheap. A public LookAtFiles(bool FilesLeft) returns the plug count, or 0 while unplugged, so an observer can tell a replug from no change even when the file has already reappeared.

For the detector, the backend interface gets a virtual CreateUSBEventSource that defaults to udev. The emulated device overrides it and returns a watch on its folder, or nullptr when it is held in memory. The watch must report the same identity the device list shows. So the vendor and product IDs, the product name and the serial become public constants. FileName(Chip) becomes public too, so the watch and the tests name files the same way the device does. The device must outlive the watch, and I will state that.

Edge cases: only one file back means still away. A directory where a file belongs is not in place, so FilesInPlace requires a regular file. A reattach that fails, for example because the file is now unusable, calls Lose with FilesAway false, so the files must go and return again before another try. Lose still has to print its line to standard error and feed LastErrorText.

Tests should pin down these cases. Removing a file unplugs the device: the command fails and the list is empty. Putting it back makes a look-up find the device with the file's contents, while the old handle keeps failing and a new Open works. A failed write does not recover until the files leave and return. The folder watch reports removal and arrival through the detector. The permission test should skip when root's rights cannot be dropped or do not bind, rather than report a false failure.